Configuration and chart-setting calls lean on hidden defaults that quietly bind them to the program-wide configuration. A caller can reset, read or write the global config without meaning to, and a failed config read or write can be dropped without anyone noticing. The accessor for the program's chart-setting pages also has a loose name that does not say it returns the program-wide instance. I want every caller, tests included, to say which configuration it acts on. Ignored read and write results should be flagged by the compiler. Tests should keep working against the explicitly named program configuration.

At present SetConfigDefaults, ReadConfig and WriteConfig take the configuration with a default argument of systemConfig(). ChartSettingPages' constructor and the four-argument OpenChartSettings do the same. The chart test fixture here calls SetConfigDefaults() with no argument in its teardown, so it resets the global config without saying so. It also reaches the program's pages through chartSettingPages(), a name that reads like a generic getter rather than "the program's instance".

I'm dropping those defaults in the header. I'm marking ReadConfig and WriteConfig [[nodiscard]] and renaming the accessor to ProgramChartSettingPages. Callers then have to name systemConfig() where they mean it, and reading or writing the file without checking the result produces a warning. I could have kept the defaults and only renamed the accessor, but then the tests and CreateChartSettingPages would still silently pick up global state. I'm keeping the convenience overload OpenChartSettings(symbol, parent), because it is explicitly "the program's pages". It now passes systemConfig() itself.

Other code has to follow. StoreIndicatorSwitches deliberately ignores a failed write, so it gets an explicit (void) cast, and its header comment now says true means the switches changed, not that the file was written. The headless monitor's start-up read also gets a (void) cast, since a missing file just leaves the defaults. CreateChartSettingPages passes systemConfig() to the constructor. The other test fixtures use the new accessor and the explicit SetConfigDefaults(systemConfig()), and some tests now check return values such as InitSecurityEntry and store.Append. In this file the changes are mechanical: the teardown reset names systemConfig(), and each use of the pages accessor is renamed. The tests should still pin down that the pages exist from start-up, that the sheet shows the selected symbol, and that a duration chosen in the sheet carries through.